The GL3 and ES3 device backends each define identical copies of the same constants: the shader-stage list, an empty source prefix, and true flags for array textures, sampler objects and immutable texture storage. This duplication can drift. These shared facts should live in one place, the common GL3/ES3 device code, with behaviour unchanged.

Right now this backend file and its sibling both define kShaderTypes (vertex, tess control, tess evaluation, geometry, fragment, compute), kSourcePrefix as an empty string, and kArrayTextures, kSamplerObjects and kImmutableTextureStorage all set to true. The values match character for character. What really differs between the two is DecideCapabilities and the pixel-format table. This file overrides BGR8, DXT1, D24, D32 and so on, while the other passes an empty list. So I keep those per backend and move only the identical constants into the shared file that already holds QueryStageLimits. I also update that file's header comment so it says sampler objects, immutable storage and the version-less source handling are common to both.

Moving the constants only works if every file that reads these names picks up the shared definitions. That depends on how the shared file is included or compiled into each backend, and I still need to check it. A duplicate or missing symbol would show up at build time. A test or plain build of both backends should confirm the shader-type order and the flag values are unchanged.